A fleet update cannot be stopped cleanly. Once it starts, every module in every group is updated, and the read-back after the reboots keeps waiting on its own schedule, whatever the user asks. If someone needs to stop the run, they cannot tell which modules were left partly updated, which never started, and which were updated but not confirmed. A stop request should be honoured at safe points. Each affected module should be reported as interrupted, with what it was left in and what to do next. The waits after reboot should end promptly, and the run as a whole should not count as a success.

Today `UpdaterFleet::work` takes groups from `next_group_` and calls `update_one` for every index in the group. `update_one` builds a separate `Updater` for each module, copies `use_uei_bytes` into it, and records the result as `FleetOutcome::Updated` or `FleetOutcome::Failed`. After a successful direct update, `see_again` loops with `aTime_MSSleep(sREADBACK_PAUSE_MS)` until it finds the module again. `ReadBack` does the same for the whole waiting list. `Succeeded` reports false only when some module is `Failed` or `Pending`.

The run never looks at `request_.stop`. The per-module `Updater` never receives it, so a download or flash in progress cannot reach a safe point and give up. The fleet keeps starting new modules, and the sleeps in the read-back loops cannot be cut short. Even if a stop did land, there is no outcome for it. A stopped module would show as a plain failure with "update failed", which loses the most useful information: whether the device is still on the old firmware or stuck part way.

I will pass `request_.stop` into each module's `Updater`. The updater header now carries a `stop` pointer and an `interruption` record that describes where the last operation stopped and what it left. When `done` is false and `updater.interruption.interrupted` is set, I record a new interrupted outcome with text "interrupted". I copy the interruption onto the module and build the reason with `InterruptionAdvice` and the serial. Between modules, `work` checks `StopRequested`. Any index not yet started gets an interruption marked as left in `LeftIn::Firmware` and gets the same advice, so every module still ends with a definite outcome. In both read-back loops, the plain sleep becomes `StopWait`, which returns early when a stop is requested. I rejected two simpler options. Checking only at the fleet level would let in-flight modules run to the end. Abandoning threads outright could leave a module half-written with nobody able to report it.

There are some edge cases. A module that finished its update and is then interrupted during `see_again` keeps its updated outcome. It is marked `back`, and its reason says it was not seen again after its reboot because of the interruption; it is not turned into a failure. `ReadBack` does the same for every serial still in `waiting` and then returns. A failure that was not caused by a stop still takes the failed path, and it still falls back to "update failed" when no reason was set. I also make that branch check explicitly for `Failed`, so it cannot overwrite the interrupted case. `update_one` still notifies `board_.changed` after it writes the elapsed seconds, so observers see the final state.

Elsewhere in this file, `Succeeded` must return false for interrupted modules, or a stopped run would look clean. `FleetOutcomeText` needs the new case. The `Updater` itself has to honour the token inside downloads, updates and recoveries and fill `interruption`, and that work lives with it. Anything else that switches on the outcome, and whatever sets `request_.stop`, probably needs a look too.

Tests should cover a stop requested before any group runs: every module should be interrupted, with the not-started advice, and `Succeeded` should be false. They should cover a stop during one module's update, checking that its interruption is copied as reported. They should cover a stop during the read-back wait, checking that the loop ends without waiting out the pause and that the module keeps its updated outcome with the interruption reason. Finally, a run without a stop should produce exactly the outcomes it did before.